Source layout is inconsistent across the project. Some declarations wrap at a narrow column while others run long. Trailing comments are padded to different columns within the same block. Several enumerators and case labels are packed onto one line. The aim is one uniform format matching the project's formatter settings, so that real edits don't get buried under whitespace churn. Behaviour must not change.

In this header, CommandKind lists its enumerators packed several to a line, from Down through Velocity. LoadScript's declaration is wrapped after the commands parameter even though it fits on one line at the wider column limit. The same pattern repeats elsewhere: LoadScript's definition, CheckDistinctFiles, SynthesizeBlock, and PlayFrames are wrapped early. Comment padding in the PanelSettings, EngineParams, WaveLayout and HostRateVocoder members is hand-aligned to columns that no longer match the formatter's grouping. Stacked case labels in the random-user test sit on one line. The cause is probably that these were laid out by hand, or under older formatter settings, before the current configuration was settled.

I'll run the formatter over everything rather than fix spots by hand, so the result is reproducible. The enum becomes one enumerator per line. LoadScript joins onto one line, and its definition must match. I'm leaving the enumerator order and values untouched because command handling probably depends on them. The only check needed is that the build and the existing tests still pass unchanged. There should be no semantic difference, so no new test is required.